The things list in the MIDI learn window depends directly on the panel that owns it: it holds a reference to that panel and includes its header. The list should only need to be able to report selection changes to whoever owns it, so it compiles and can be reused without knowing the panel.

Right now ThingsList forward-declares MidiLearnPanel and keeps a MidiLearnPanel& owner. Its source file includes MidiLearnPanel.h, probably just to call owner.selectionChanged() when the selection moves. The panel in turn owns the list as a child, so the two classes are tied together in both directions. All the list actually uses of the panel is that one notification, which the panel uses to refresh the copy of the selection it hands to the MIDI input thread.

I'll nest a small abstract Owner interface inside ThingsList with a virtual selectionChanged(). The list stores an Owner& and drops both the forward declaration and the include. MidiLearnPanel then inherits ThingsList::Owner and marks selectionChanged override. Behaviour stays the same, since the call stays on the message thread and goes to the same method. I could have used a std::function callback or the ChangeBroadcaster the list already derives from instead. But an interface holding a reference keeps the must-have-an-owner rule that the constructor enforces today. What remains to check is that the place where the panel builds the list still passes *this, which now binds to the interface.